Each animal's step costs more than it should. Every turn, each animal's whole brain record is copied into a scratch buffer and written back afterwards, even when the brain store already holds the record in memory. On top of that, timing the four phases reads the steady clock six times per animal. I want the step to be cheaper. Simulation results must not change. Brain store access must keep its stated order, except that the animal's own write-back can drop out. The interact, sense, think and breed times must still add up to seconds per turn.

Right now `ProcessAnimal` calls `world.ReadBrain(i, world.actingBuffer)`. When the store can hand out a pointer, that memcpys the full `kRecordBytes`. It then writes the 34 sensor values into the buffer's primary view, evaluates, and calls `WriteBrain` to copy the record back. `InteractionScan*`, `SenseInputs` (through `BrainDifference`), `Draw` and `TryLayEgg` all read from `world.actingBuffer`. Around the phases the code takes `PhaseClock::now()` six times and adds float seconds into `interactTime`, `senseTime`, `thinkTime` and `breedTime`, once per animal.

The store already offers in-memory records, but only read-only through `Peek`. I'll turn that into `Lend`, which returns a mutable pointer and counts a change made through it as a `Write`. `ProcessAnimal` can then work on the record in place and skip both copies. If `Lend` returns nullptr, as it does for a record past the end of the file, it falls back to the acting buffer with `Read`/`Write`. To make one body serve both paths, I'll pass a raw `const std::uint8_t* acting` down to the interaction scan, sensing and egg laying. Passing a `BrainRecord&` wouldn't work here because a lent record isn't one. `TryLayEgg` gets an overload that takes the parent record. The old `TryLayEgg(world, i)` forwards to it, since other callers probably still use the buffer.

Aliasing needs thought. Record i is read at the start and changed only after `Sense`. Between those points the only thing that might read it is `PeekBrain` for a neighbour row that names i, and that sees the same bytes either way. The sharper edge is egg laying. A lent pointer is valid only until the next `Write`, and `TryLayEgg` writes the egg's record. `Recombine` reads the parent before that write, so the laying itself is fine. `Draw` runs afterwards, though, so I'll snapshot the four outputs into a small array before laying and pass that to `Draw`. The paused path draws straight from the record it just got.

For timing, the clock call itself is the cost. I'll read a cheap tick counter instead and add integer ticks into a new `phaseTicks` array on `World`. At the end of `RunTurn` the ticks become seconds, using the ratio of ticks to steady-clock time measured across the same turn. If either measure is zero nothing is added, and the tick array is cleared in every case so nothing carries into the next turn. The float fields stay the public result, so whatever displays them doesn't change.

In sensing, the bearing to a neighbour currently goes through `geometry::BearingDegrees` and then `DegToCode`. I'd rather compute the code directly from the coordinate deltas with a bearing-code helper. That is only acceptable if it gives exactly the same code for every delta. I still need to check that against the angle tables, because any difference changes behaviour.

The record-order test should run twice, once with lending off and once with it on. With lending on, own `W` for record 1 drops out and the rest of the order stays the same. In both modes the stored record should hold the sensed energy (neuron 0 equal to 200) and the nearest-adult distance (neuron 9 equal to 1). That proves the in-place change landed. A second test runs a turn with many animals and plants and checks three things: interact, sense and think each come out positive, breed time is non-negative, and the four together come to no more than the turn's wall time, with a small margin.